The picture caption code carries its own private check that turns text into well-formed UTF-8, replacing stray bytes with "?" because cairo rejects anything else. The JSON writing code has a second, separate UTF-8 validator that replaces bad bytes with U+FFFD. Two hand-written validators for the same rules can drift apart. I want one shared definition of well-formed UTF-8 that both the caption and the scene and result files rely on. Captions should still show "?" for bad bytes, and files should still show U+FFFD.

Right now the caption constructor calls a local ValidUtf8. It decodes each lead byte by its high bits, accumulates the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. Each rejected byte becomes "?" and the scan moves on by one byte. Meanwhile the JSON writing code declares Utf8SequenceLength, IsUtf8 and AsUtf8 in its header. Those check the same rules through byte ranges (C2–DF, E0 with A0+, ED below A0, F0 with 90+, F4 below 90). AsUtf8 also replaces one bad byte at a time, but always with U+FFFD. The two should agree on every input, yet nothing ties them together.

I'll move the validator into the file-name helpers. That is where names built from raw file names belong, and both the caption code and the JSON code can include it. AsUtf8 gets a replacement parameter that defaults to U+FFFD, so existing callers keep their output, and the caption passes "?". Utf8SequenceLength and its Continues helper become internal to that file, with only IsUtf8 and AsUtf8 exported. I still need to check that nothing else calls Utf8SequenceLength through the JSON header. I also need to add includes wherever IsUtf8 or AsUtf8 are used, since the JSON header will stop declaring them and drop its string_view include. I prefer the range-based decoder over ValidUtf8 because it never builds a code point and reads past the end safely through its bounds-checked accessor.

Tests should be written against the file-name header. They should pin the default U+FFFD and a "?" replacement, overlong two- and three-byte forms, encoded surrogates, F4 90 and above, a sequence truncated at the end of the text, lone continuation bytes, and that valid multibyte text passes through unchanged.